Two tests in the driver's test file overlap. One walks through out-of-range calls, checking each returned status and its message. Another checks the message for every kind of status, in both simulated and real mode, but leaves out the refusal statuses. So the refusal messages are only checked in one mode, and the same thing is stated in two places. I want the refusal statuses and their message text to be part of the every-status message check, so they are checked in both modes. The suite should still show that a refused call changes nothing. The machine-clock test should also be made shorter and easier to read.

Right now OutOfRangeCodesAreRefusedWithAClearMessageAndChangeNothing builds a table of bound calls through the call helper. Each row pairs a call with a status and a fragment of its message, such as "0 to 24" for KQ3917E_ERROR_FUNCTION or "null" for KQ3917E_ERROR_NULL_POINTER. For each row it checks the call's status and that message(status) contains the fragment, then ends with expectPowerOn. ErrorMessagesForEveryKindOfStatusOnSessionZero is a separate test. It walks its own status/text table once with kq3917e_simulate(1) and once with kq3917e_simulate(0). So the range messages are checked only in the mode the fixture leaves, while the other statuses get both modes. And "every kind of status" is not true, because the refusal statuses are missing from it.

The fix is to move the eleven status/fragment pairs into the every-status table and delete the separate test. Each message fragment is then checked in both modes through the same loop, with no second mechanism. I keep the fragments exactly as they are now, so nothing about what the messages must say gets looser.

The other thing the old test pinned is that refusals return the right status and leave the module at power-on state. I don't want to lose that entirely. At the top of the message test I keep two real refusals on session 0 and then call expectPowerOn. The first is kq3917e_queryAperture with a null pointer, which should return KQ3917E_ERROR_NULL_POINTER. The second is kq3917e_confMeasurement with 25, which should return KQ3917E_ERROR_FUNCTION. I choose these two because they are cheap to set up: one is a pointer check and one is a plain range check.

This is a real narrowing. The other nine calls, such as DAC code 256, level -5.2, or an unknown command 0x1234, are no longer exercised in this file. Whether each of those range checks is covered elsewhere in the suite still needs a look before I settle on this. If one is not covered, I should keep a direct call for it rather than rely only on its message. I also need to check whether call and any tuple or function includes are still used once the old table is gone.

The clock test, DemonstrationRunsOnTheMachineClock, wraps uctsim::monotonicSeconds in a seconds lambda that adds nothing, so I call it directly. The two ASSERT_EQ setup calls on the idle module can go through accepted, as the session setup above them already does. I declare none next to before and after, and I drop the last variable by reading the clock inline in the upper-bound check. That still reads the clock after the second kq3917e_read, so the bound is unchanged. The checks are unchanged too: the no-trigger read waits at least 0.005 s, and the gate count lies between 100000 times the wait minus 1 and 100000 times the total elapsed time plus 1. Inlining the last clock read cannot change those values. Only its place in the expression moves, and it still comes after the read.

What the tests should pin down afterwards is this. Every refusal status has a message containing its range fragment, in both simulate modes. A null pointer and an out-of-range function code are refused with their specific statuses. The module is still at power-on state after those refusals. I also add a short comment above the message test saying that refused operations return the status whose message describes what they accept, so the merged purpose is clear.